The sky simulation, meaning the seeing model and the scene that places star images, clouds and altitude over time, currently lives inside the camera simulator, under camera::sim. Code that only needs a simulated night, such as star-finding tests, centroid benchmarks and the fuzz harness, still has to reach into the camera simulator to get it. The sky model should stand on its own, independent of any camera, and this centroid benchmark should build against it.

The centroid-response benchmark builds a SimSettings from text. From those settings it constructs a SeeingModel, a FrameRenderer and a SimScene, all from camera/sim. It then steps the scene through kExposures exposures, calling next(e * 0.01, 0.01), and hands each SceneState to the renderer. The scene and seeing types are moving into their own sky namespace: SimScene becomes sky::Scene, and SceneState, SeeingModel, StarImage and ImageStamp go with them. FrameRenderer stays in camera::sim and now takes a sky::SceneState, so this file needs new includes and new qualified names. I add a namespace alias `sky` beside the existing using-directives. That keeps the two worlds visibly separate, which a blanket using-namespace would hide. One catch is that the loop variable is also named `sky`. In `const sky::SceneState sky = ...` the type is looked up before the variable is declared, so it compiles. If I wanted to avoid the shadowing altogether I could rename the variable, but nothing in the loop needs the namespace after that point.

The scene constructor now takes SkySettings rather than SimSettings. Passing `settings` here probably still works through a base class or a conversion, but that needs a look. Every other caller (SimCamera, the star-pair tests and benchmarks, the star-finder benchmark, the fuzz harness) has to change the same way. Behaviour should not change: the benchmark's fixed seed and output rows should match their earlier values exactly.